On Linux desktops, pressing Ctrl+U to show or hide the template box while a text box such as the path, extension or new-name field has the focus empties that box's line. The typed text should stay untouched. Window commands should never delete or insert text in the focused box.

Today the key filter on the main input controls runs HandleCommandKey for every key press outside lwFiles. It then always returns the base eventFilter result, so the focused control still gets the key. On desktops whose QLineEdit binds Ctrl+U to "delete complete line", the command toggles the template box and the line edit then clears its text. Other command keys can collide the same way with the platform's delete, backspace, paste or redo bindings.

I will keep passing keys through in general and only swallow a key when the watched object is a line edit or an editable combo box. Ctrl+U is always taken. The other command letters and digits are taken only when the key matches one of the editing standard keys: Delete, Backspace, DeleteCompleteLine, DeleteEndOfLine, the word deletes, Paste and Redo. That way Ctrl+X and Ctrl+Z still cut and undo, as in any text box. A hard-coded list would miss platform differences, which is why I match against the standard keys. A combo box hands its keys to its line edit without sending an event, so checking the watched object is enough. The test should cover every text box, including eTempNewName and cbFolders. It should check that Ctrl+X still cuts, that a sent Ctrl+U is accepted, that the text stays the same, and that the template box's visibility flips.